The test sources declare every slot in the class and then define each one again further down, outside the class. Each test therefore has its name written twice, and a reader has to jump between the slot list and a body that sits much lower in the file. Adding or renaming a test means editing two places that can drift apart. I want each test class to hold its tests inline, in one place, the way the other test files are being reworked. Every test must keep exactly the same checks, data rows and expected strings.

Right now TestStatisticsModel lists eleven private slots as bare declarations: pValue, verdict, band, sectors, each with its _data companion, plus longestRunAgainstEveryGame, longestRunOverALongGame and priceOfPlaying. After the closing brace of the class, each is defined again as TestStatisticsModel::name. The comments that explain a test, such as the chi-square reference values with 36 degrees of freedom, the binomial band at 2.5 % and 97.5 %, and the extreme-value law for the longest run, sit above those out-of-class definitions and far from the slot list. The installed-tree test follows the same split pattern, and it is being folded in the same way.

Nothing is broken in behaviour. The problem is duplication and distance. A slot declared but left undefined, or defined under a slightly different name, only shows up as a link or compile error. Readers of a test class also expect to see the test next to its name. Moving each body into the class removes the second spelling of every name and keeps each explanatory comment right above the test it describes.

I could keep the split and just reorder things so each definition follows the list, but that keeps the double naming, which is the actual nuisance. Defining the slots inline is the smallest change that removes it. Q_OBJECT and moc handle inline slot definitions the same way as declared ones, so QTEST_GUILESS_MAIN and the include of tst_statisticsmodel.moc at the bottom stay as they are. Inline member functions are implicitly inline, which is harmless in a single translation unit.

The bodies themselves must move unchanged. That covers the pValueOf tolerance of 1e-6 and its diagnostic through QString::number with 'g' and 9 digits. It covers the verdict rows, including 184 draws giving NotEnoughDraws and the boundary cases around p = 0.01, 0.0996 and below 0.0001, all with their French texts. The band table from 1 to 100000 draws stays, and so does the check that stepping draws one at a time and calling rebuild give the same low and high. The sector membership lists stay, as do the exhaustive enumeration of every game up to twelve draws with the 1e-12 tolerance, the 100000-draw check of the mean near 15.3542 and a median of 15, and the two priceOfPlaying strings with their non-breaking spaces. Some long lines will rewrap once they gain an indentation level. The joins have to be checked carefully so no string literal or stream of rows changes. The unusual and fair templates and the voisins du zéro list are the places where rewrapping is most likely.

For the installed-tree test, initTestCase has to keep reading TAMBREL_INSTALLED_PREFIX, checking the program directory, and refusing a help page in the current folder before calling Desktop::setUp. Its helper members, installed and dataFile, probably stay where they are, but I'll check that they are still declared before use or remain reachable from inline bodies. Inside a class that ordering is fine anyway. I'll also look at whether any other test file still uses the split style, so they all end up consistent.

No new test is needed, since this changes only the layout. What proves it is the existing suite: the same number of test functions and data rows reported by QtTest, and all of them passing as before. I'll compare the row counts and slot names in the test output against the previous run so nothing was lost in the move.